When the archive is busy, the diagnostic names any process holding a lock on the archive or its -wal and -shm files. Callers sometimes care only about one lock type, for example POSIX locks versus flock locks. Other holders then produce misleading blame. The lookup needs to narrow its report to the requested kind.

Today archive_lock_holder gathers the inodes of the archive and its -wal and -shm files. It then reads the kernel's lock listing line by line, splitting each line into number, kind, mode, access, pid and device. It skips lines that fail to parse or that belong to our own pid, and matches the rest against those inodes. The kind field is parsed but never used, so any lock type counts. A caller asking about a POSIX-lock conflict can be pointed at a process that only holds a flock, or the other way round.

I'll add a second parameter, kind_wanted, as a C string. When it is non-null, lines whose kind differs are skipped alongside the self check. A null value keeps the current behaviour of matching every kind. This is cheaper than having callers re-parse the listing. The call sites need a look so they pass a kind or nullptr. A test should pin down that a holder of the other lock kind is not reported when a kind is given, and still is when null is passed.